Two test files for the curriculum ("Lehrplan") panel each define their own identical helper that flattens a BereichsModell into "name|hours|minimum|mark" strings. Keeping two copies in sync is fragile. Both test suites should share one definition so the expected-row format cannot drift between them.

Right now the building-block test and the panel test each have a local `liste` in an anonymous namespace. Both walk every row of the model, read each of the `BereichsModell::Spalten` columns' display text, and join them with '|'. The code is the same in both, and both compare the result against literal QStringLists. If the model gains a column or the format changes, someone has to remember to fix both copies, and the test expectations could quietly diverge.

The shared header in `kob::lehrplantest` already holds inline helpers like `zweiWochen`, so I'll move the function there as an inline `bereichsListe`. That header then needs to include `ui/lehrplan/bereichsmodell.h`. I'm picking a more specific name than `liste` because a generic name in a header shared by several tests is likely to collide with other helpers. Both files drop their local copy and call the shared one. Their behaviour stays the same: the existing QCOMPAREs, such as the "A Alpha|6|mind. 10|zu wenig" rows, must still pass without any edits.